When the removal page is opened for an app while the app catalogue is still being filled, it is meant to wait and then list the app's files once the scan ends. Files that another app, found later in the scan, also claims should stay unticked. Today, after waiting, the page does not reliably fill with the app that was asked for. The test sandbox also has no way to open the page mid-scan. I want the waiting case to produce the right list and to be covered by a test, so it cannot quietly break again.

When scanning is still running, RemoveWidget keeps the requested path in mPendingPath, shows a waiting state and connects AppCenter's scanFinished to catalogueComplete. That slot disconnects itself and calls fill(mPendingPath). The comment I am adding says it plainly: fill() clears mPendingPath. If fill takes its argument by reference, which is probably the case, the path it is working on becomes empty partway through. The deferred fill then runs with a null path instead of the app that was asked for. The fix is small: copy mPendingPath into a local QString before the check and pass the copy. I prefer that to reordering fill's internals, because fill is also the path used when no wait happens, and I don't want to disturb it.

The larger part of the work is making this reachable from the removal probe. Today it can only fill the catalogue up front, with --catalogue or --other, so the page never opens mid-scan. I am giving it a --late-other PATH=ID option that collects AppInfo records into a list instead of appending them. When that list is not empty, the probe calls setScanning(true) on AppCenter before constructing the page, so initAppInfo sees a catalogue still being filled.

Right after show(), the probe prints a new tab-separated line of the form "waiting 0|1". It is 1 only if labelWaiting exists and is visible, the tree has no top-level rows, and pushButtonRemove is hidden. That pins down what waiting means to the user: a notice is shown and nothing can be removed yet. The probe then appends the late records and calls setScanning(false) from a std::thread, as the discovery worker would at its end. Using a real thread matters, because the signals then probably arrive queued and have to go through the event loop, as they do in the app. After joining the thread, the probe processes events with WaitForMoreEvents until the tree gets a top-level item. If the page never fills, that loop never ends, so the test harness has to be relied on to catch a hang. The rest of the probe, including toggles and output, runs unchanged afterwards.

On the test side, the probe parser learns the "waiting" tag, and a new waitsForTheCatalogue case uses it. It opens Foo.app while "Foo Pro.app=com.example.Foo.pro" arrives late. The test should assert that the probe exits cleanly and that the page waited. It should also assert that the files Foo Pro claims come out unticked, which shows that the deferred fill used Foo.app's path and saw records that arrived after the page opened.

I also need to confirm that the append overload taking a list exists on AppCenter and can be called from another thread. I should check that setScanning(false) is what emits scanFinished, and that including QLabel and thread is all the probe needs.